When the start-up finds the settings file unusable, it issues a warning for the main window before that window has been shown. That warning must not open early and without an owner, because the main window would then appear on top and cover it. It should wait until the main window is shown, then open above it, owned by it and non-modal. Any later warning for the main window should open at once. This behaviour needs a test so that it stays in place, and the delayed showing should not outlive the object that holds the pending warnings.

Notices for the main window that arrive before it is shown are already kept by QtMessageService::HeldNotices. Its eventFilter watches the window. On QEvent::Show, if anything is held, it schedules ShowHeld with a zero QTimer::singleShot, so the boxes open after the show itself and stay above the window. The lambda captures `this`, the HeldNotices object, but the timer's context is window_.data(). That context ties the call to the window's lifetime, not to the holder's. If HeldNotices is destroyed between the show and the timer firing, for example because the service goes away, the lambda would run on a freed object.

I am making HeldNotices itself the context. It is a QObject, so Qt drops the pending call when it is destroyed, and the context now matches what the lambda actually uses. The opposite case, where the window is destroyed before the timer fires, is no longer covered by the context. ShowHeld probably has to check that window_ is still alive; that needs a look.

The test should cover the whole path. It issues one notice before SetMainWindow and one after it but before show, then processes events and checks that no QMessageBox is visible. After main.show(), it waits up to kBoundMs for exactly two visible boxes, each with the main window as parent and Qt::NonModal. A third notice after the show must be visible immediately, without waiting, which confirms that nothing is held once the window is there.